Failures and important events in the IPC, popup and updater logging all go out at debug level. When debug output is filtered out, errors such as bad incoming messages or JSON parse failures disappear entirely. Each message should be logged at a severity that fits what it reports.

In LocalSocketServer::handleMessage the "get things error!" branch and the per-part "QJsonParseError :" message both use qCDebug(lcIpc), the same level as routine traces like the news type/importance line. Anyone running with debug categories disabled never sees that a message was malformed or that a news item failed to parse. These are real failures, not tracing, so I am raising both to qCWarning. The successful parse path and the timestamp line stay at debug.

The fix is to change the macro level and leave the category and text alone. Keeping lcIpc and the existing wording keeps any existing filter rules and greps working. Other notable events get the same treatment at info level, since they are milestones rather than faults: the popup connection in PopupChannel::connectToPopup, the termination request in the popup's main, and "need update!" in UpdateThread::run. The control flow does not change. There is little to unit-test. A check with a message handler could confirm that a malformed item produces a QtWarningMsg on lcIpc.